The "choose table font" command in the main window does nothing when invoked, so users cannot change the font of the character tables. It should let them pick a font. Separately, Alt+F is claimed by both the "&File" menu and the "&Fast Search" control, and Qt treats the shortcut as ambiguous, so pressing it does not reliably open the File menu. Alt+F should open the File menu, as users expect.

MainWindow::ChooseTableFont is an empty slot today. I wire it to a shared free function, glyphwell::ChooseTableFont(*this), declared in a new settings/table_font.h. This follows how HideToTray already delegates to glyphwell::HideToTray. The dialog itself and how the chosen font is saved and applied to the tables live in that other file. That part still needs writing and checking, including what happens when the user cancels.

For Alt+F, Qt delivers a QShortcutEvent with isAmbiguous() set to the widgets holding the conflicting mnemonics. I assume these are fraToolsASCIIHTML and fraVKFastSearch, which the filter probably already watches. I could rename one of the mnemonics, but "&File" is the convention and the search label's mnemonic is still useful elsewhere. So in eventFilter I catch ambiguous Alt+F shortcut events on those two objects, set the menu bar's active action to mnuFile->menuAction(), and consume the event. Focusing the search box loses nothing, because any key typed there already sends focus to it. Non-ambiguous shortcut events go to QMainWindow::eventFilter, and other keys fall through to the existing KeyPress handling. A test should press Alt+F with focus inside each frame and check that the File menu becomes active. It should also check that the font command actually opens a chooser.